Writing result rows as script output is slow for large fetches, because every cell first becomes its own text and only then gets copied into the line. Most rows hold nothing but whole numbers, plain texts and dates, so this per-cell work is mostly waste. Row lines should be built faster for these common values. The output must not change by a single character: the same right-aligned numbers, cut texts, exponent form for numbers too wide for their column, dates fitted to the date column, and blanks for nulls.

Today `RowLine` turns each value into a `QString` through the general formatting and passes it to `FormatColumnText`. That function cuts the text to the column's width and copies it into a line that starts as blanks. Each cell therefore allocates a text. Some helpers add more cost on top: `TimeText` builds an 8-character string for each clock, and `FractionFitted` reads the locale's decimal point on every call. In a row of integers, short strings and dates, that allocation and copying is most of the work.

I want the common kinds to write their characters straight into the line buffer at the column's offset, with no text of their own. A whole number is written as digits, right to left, from the end of its column. A text without a carriage return is copied and cut to the width. A date is taken from the per-day short-date text, with the clock written in place. A new `PutPlainValue` handles these and returns false for anything else, so that path falls back to the existing code. I prefer this to tuning the general path, because that path would still need a string per value. The fallback also means I never have to reproduce the rarer rules, such as fractions, exponent form or carriage returns. I will also split `TimeText` into a `PutClock` that writes into a buffer, and read the decimal point once in the constructor into a `DecimalPoint` member. This changes the header and means `FractionFitted` takes the point as a string.

The edge cases are where the two paths could disagree. The most negative `qint64` cannot be negated as a signed value, so I take the magnitude as unsigned. A number whose digits do not fit its column must still come out in exponent form. It probably has to go to the general path, or be checked against the width first. Whole floats such as 7.0, and -0.0, must print as "7" and "0". A datetime in a date column is cut to the date column's width. A midnight timestamp shows only the date. Nulls stay blank. Latin-1 text such as "été" must copy unchanged.

The test should pin down byte-for-byte equality of `RowLine` for a row with at least one column of each kind, across several cases. These are negative integers and the smallest `qint64`; whole and negative-zero floats; a text longer than its column; datetimes with and without a time in date and timestamp columns; a too-wide integer; nulls; and non-ASCII Latin-1 text. The expected date parts should come from `QLocale` and `ShortDateWidth` rather than being hard-coded. The test needs `<limits>`.